When two instances of the program start in the same working folder, both may bring its data files and their record up to date at once. Their writes can then interleave and leave the record wrong. Updating the folder's record should happen one instance at a time. A waiting instance should not hang forever, and a lock left behind by a killed instance should not block later starts.

The Platform interface has ways to read and replace files, but none to keep instances from working on the same file at the same moment. Two starts that update the folder's record can race, and each replacement on its own is whole, so that alone does not help. I want a lock on a file's path that is held until the object holding it is destroyed, so callers keep it for exactly as long as they work and it is released on every path out. It also waits only a bounded time and returns none when refused, so a start never hangs. A lock whose holder ended is taken over, so a killed instance cannot block later starts.

The Qt side can use QLockFile on path plus ".lock", with a stale time and a timed tryLock. Every Platform implementation needs the new method. The benchmark platforms either refuse or grant trivially. ScriptedPlatform records "lockFile:" calls, can refuse locks, and fails a test that asks for a lock it already holds. Tests should pin down what a caller does when the lock is refused. They should also cover another instance writing in between, via a hook before each write, and writes cut off midway.